A part download follows any redirect the server sends. That includes redirects to non-web addresses such as a file: URL. A server should not be able to steer a part at a local file. Such a redirect should make the part fail with a clear "redirected to …" message, and nothing should be written.

In followRedirect, MediaPartFileRequest only checks the redirect count against maxRedirects() before it adopts the target as m_url. Any scheme the server names is accepted, so a 302 to a file: address would be fetched as part data. I'm adding a check right after the count limit. It accepts only valid http or https URLs with a non-empty host, and otherwise fails with "Download failed: redirected to" followed by the target. I'm making the check a public static isWebUrl on MediaPartFileRequest so the probe logic in MediaFileRequest can apply the same rule to its redirects and to URLs taken from text bodies. Putting it in one place keeps the two paths from drifting apart.

In the test file I'm extending redirectsUpToFourAreFollowed. A route answers with a 302 to file:///etc/hostname, and the test asserts that the failed signal fires and that errorText matches exactly. Using an exact string pins both the message format and the fact that the target is reported.